The named-pipe server code manages Windows handles by hand. A raw pipe handle is wrapped, released, passed on and wrapped again. The security descriptor is freed with an explicit LocalFree. The connection entry point takes a bare HANDLE, so nothing in its signature says it takes ownership. The pipe name is also hard-coded in this module's header rather than shared with the rest of the product.

The engine has been reorganised into controller, log and vpn areas, and this code has to follow that layout. Ownership of every handle and allocation should be visible in the types, so that no path can leak or double-close a handle.

Ownership in this code is held together by convention. `CreatePipeInstance` returns a raw HANDLE and signals failure with INVALID_HANDLE_VALUE. `RunPipeServer` then builds a local `owned` wrapper around that handle. If `WaitForClient` fails, it calls `owned.Reset()`. Otherwise it calls `owned.Release()` and hands the bare handle to `Serve`, which wraps it again in its own UniqueHandle. `HandleConnection(HANDLE)` relies on the same hidden handover. `PipeSecurity` holds a raw PSECURITY_DESCRIPTOR, frees it in a hand-written destructor, and deletes copying by hand. `WakePipeServer` closes its probe handle with `::CloseHandle` directly. Each of these is correct today, but one added early return in any of them would leak a handle or close it twice.

My plan is to make the owner itself the thing that moves around. `CreatePipeInstance` will return a `win32::UniqueHandle`. `Serve` and `HandleConnection` will take one by value, and callers will `std::move` into them. `RunPipeServer` then needs no separate `owned` variable and no Release/rewrap step. The descriptor will be held by a scoped LocalFree owner, which removes the destructor. Copying should then become unavailable through that member, and I will check that it does.

I could instead keep raw handles and document the contract in comments, or pass a reference to the owner into `Serve`. Comments are what we have now and do not prevent mistakes. A reference would leave it unclear that `Serve` always disconnects and closes the pipe. Passing by value states exactly that, and it matches the header comment on `HandleConnection`.

Several edge cases need care.
- `CreateNamedPipeW` and `CreateFileW` report failure as INVALID_HANDLE_VALUE, not null. The new `!pipe` and `if (pipe)` checks are only right if the owner's boolean test treats INVALID_HANDLE_VALUE as empty. I need to confirm that in the scoped handle header before relying on it.
- `GetLastError` is still read after the owner is constructed, both in `CreatePipeInstance` and in `WakePipeServer`. The constructor must therefore make no API call that could overwrite the last error.
- `TimedPipeByteStream` is built from `pipe.Get()` before the owner is moved into `Serve`. Moving does not change the handle value, so the stream keeps the right handle. The handle now closes when `Serve` returns, while the stream is destroyed later in the caller. That ordering is the same as before, but the stream's destructor must not touch the handle.
- If the SDDL conversion fails, the owner stays empty and `Attributes()` still returns nullptr, so default security applies as it does now.

Other things must change with this. The service header drops its `kPipeName` constant and declares `HandleConnection(win32::UniqueHandle)`. Both the server and `WakePipeServer` will take the name from the engine's shared names header, so they cannot disagree about it. Includes move to `engine/controller`, `engine/log` and `engine/win32/scoped_handle.h`. Calls become `log::WriteTunnelLog` and `controller::TunnelController::Instance()`, matching the dispatch code. Any other caller of `HandleConnection`, probably test code, will need to pass an owner with `std::move`.

Tests should pin down the following:
- `HandleConnection` always disconnects and closes the handle it receives, whether or not the caller is accepted.
- A failed pipe creation yields an empty owner together with the recorded error.
- `PipeSecurity` falls back to null attributes when the descriptor cannot be built.
- `WakePipeServer` still returns as soon as it connects or sees ERROR_PIPE_BUSY.